The mic pass-through (the loopback that plays the microphone on the speakers) can outlive the mixer that created it. It can also be left reporting "unmuted" when the path could not actually be made, for example when the selected input is the speakers' own monitor. That path must be refused to avoid feedback. The mute line should always say what the speakers really get, and releasing the mixer should tear the loopback down.

Today, setting a kMic control writes the new value into m_micVolume, m_micMute or m_micOn first. Only then does it call updatePassThrough(*sink), and it returns whatever that yields. If the update fails, for instance because the input is "Stereo Mix (Monitor of Speakers)" and passing it through would feed the speakers back to themselves, the stored setting still says unmuted. GetMicOutMuteSetting then reports a path that was refused. In closed(), the pass-through is unloaded when m_passThroughMixer matches, but m_micMute is left as it was, so the line can still read unmuted after the loopback is gone.

I'll capture the setting's old value before writing the new one. On any non-Ok result I restore it, unload whatever partial pass-through exists, and force m_micMute to 1, while still notifying listeners and returning the error. In closed() I'll also require m_passThroughModule to be valid, then set m_micMute to 1 after unloading. This is simpler than having updatePassThrough itself roll state back. Tests should check that deselecting input and output leaves zero loopbacks and reads muted. They should also check that selecting the monitor source makes SetMicOutMuteSetting(0) return -1, read muted, and load no loopback.